When the screen gets smaller, a window that no longer fits is shrunk for real: it gets a new, smaller buffer and its frame is redrawn at that size. What it held is lost, so when the screen grows again the window is back at its old size but empty or half drawn. A window that cannot fit in its room is also pushed up over the title box instead of staying below it. Message boxes opened on a small screen are clamped to that size for good. I want cut windows to keep their contents and stay inside their room. They should show what fits inside a whole frame, and show everything again once the screen is large enough.

Right now a window has a single size, `width_` by `height_`, and it serves as both the buffer size and the size on screen. When `fitInto` cannot hold a window, it computes smaller spans and resizes the window. The buffer is rebuilt at that size with fill and frame, so the contents are gone. `ownArea_` does give the owner's place and size back on a larger screen, but the cells the owner wrote do not come back. `fitSpan` also lets a window slide towards 0, above the room's top, whenever its owner placed it before `low` or the room is smaller than the least size. That is how a dialog ends up over the title box.

The fix is to separate the buffer size from the shown size. I'll add `cols_` and `rows_` for the buffer. `width_` and `height_` stay as what is shown on screen, so `isCut()` is just a comparison of the two. The buffer stays at the owner's size. `setLeastSize` changes meaning: it now says how small the buffer may be made, for owners that redraw their contents anyway. A small helper works out that length as `max(shown, min(least, own))`, or the owner's size when no least size is set. `cellsWidth` and `cellsHeight` have to report the buffer, because owners write into the buffer. `grid()` and the parent edge in `fitInto` also use `cols_` and `rows_`. A cut window hands its parent composed cells through a new `shownCells()`. That is the buffer's top-left part, with the frame redrawn at the cut edges, and the top and bottom frame rows re-centred and cut inside the corners. Otherwise a cut window would show a frame with no right or bottom edge.

The other obvious option is to keep resizing and ask each owner to redraw its contents after a layout. `laidOut_` already hints at that. But most owners, message boxes among them, cannot rebuild their text, so keeping the buffer is the only general answer. For `fitSpan` I'll drop the least-size argument. The floor becomes the room's low edge, or the owner's place if that lies before it. It drops to 0 only when the room cannot fit even a frame's two cells plus the shadow.

Some edge cases need handling. A frameless window whose children draw the frames, a box of boxes, would have those frames cut off if the children were fitted normally. For that case the children are clipped in place to what the parent shows, and they get their own size back once the parent is whole. I'll put that in `layOutFramingChildren`, backed by a `clipInto` that cuts a window only where it reaches past the shown area. `markShown` has to move an already visible window to the top of the shown order. A window shown again was drawn over its siblings, and a later layout has to keep it on top.

Callers change too. The room given to `layoutAnew` becomes the child room, so windows opened later get the same room. `BuildWindows` sets that room up front, through a shared `DialogRoom`. `msgBoxOpen` sizes its box from its text alone, no longer clamped to the area. It keeps the box below the room's top and then calls `fitInto(room)` before showing it. The title window probably needs its own centring. `cellsWidth` is now the buffer width, so each line is cut inside the side borders by hand instead of going through `writeCenteredText`.

The test for a window the room cannot hold should pin down two things. The window is cut inside the room and never moved over what lies above it. Its buffer keeps six rows when no least size is set, or shrinks to four with a least size of three. The existing test that a cut window gets its own place and size back should still pass.